The thumbnail size, quality and filter are read from the catalog settings separately in several places: the thumbnail-making run, the modern page writer and the modern table-of-contents writer. Each reads them its own way. They should all come from one shared reading, so that the images and the page layout cannot disagree about the thumbnail box.

Right now makeThumbnails builds a ThumbnailBox inline. It takes settings.number for thumbWidth, thumbHeight and thumbQuality, and settings.isOn for thumbFilter. ModernPageWriter reads thumbHeight for its row height and thumbWidth for the CSS cell width, each through settings_.number. ModernTocWriter goes another way again: it applies settingInt to head_.settings().thumbWidth. That makes three readings of the same values. If one path ever clamps or defaults differently from the others, the generated images stop matching the --cell width or the eager-row count. OutputLayout already describes where the output goes, so a static thumbnailBox(settings) there gives one place that turns settings into the box. Its header has to include the thumbnail maker header to get ThumbnailBox.

The writers keep their own std::max(…, 1) guards on width and height, so that behaviour stays as it is. A test should check three things. First, that makeThumbnails gets the same box the settings describe, filter flag included. Second, that the modern page's --cell value equals thumbnailBox(settings).width. Third, that the table of contents uses the same width. With zero or negative sizes the result should still floor at 1.